Keyboard shortcuts do not work while a control has the focus. A key-down in a control today goes only to the form's dialog keys (Tab, Enter, Esc and the like) and then to KeyDown. An action's ShortCut is never fired, and main-window hooks such as a toolbar that answers shortcuts never see the key. Alt, F10 and Alt+letter typed inside a child control go to that control, not to the form, so a toolbar acting as a menu bar cannot take the menu key. Shortcuts and the menu key should reach the form's actions and the application first, whatever control has the focus.

Today HandleInputMessage handles WM_KEYDOWN by reading the key and shift state and offering the key to OfferDialogKey. If the dialog key is not used, the key falls through to KeyDown. Nothing on that path asks whether the key is a shortcut. The action lists never get a look, and neither does the application window. WM_SYSCOMMAND is not handled in this routine. When the user presses Alt+letter or F10 in a child edit, the system sends SC_KEYMENU to the focused window, and the form never sees it.

I want a shortcut stage that runs before everything else on key-down. I will add a virtual OfferShortCut on TWinControl that does three things in order. First it ignores bare modifier keys, including the left/right variants and the Windows keys, because Ctrl going down alone must not be matched as a shortcut. Next it builds a TShortCut from the key and ShiftFromKeyData and passes it to FormActionListsShortCut for ParentForm(). If no action takes it, it sends CM_APPKEYDOWN to Application().Handle(), and a non-zero reply counts as handled. Making it virtual lets a control that needs a key for itself step out, the same way OfferDialogKey already allows.

An action's Execute can free the control or even the form. So I take an AliveToken before calling the action lists. If the token has expired, I return true, because the key was consumed and nothing more may touch `this`. After OfferShortCut returns, HandleInputMessage checks its own alive token again.

For the menu bar I see two paths, and I take both. The first: Alt going down (not an autorepeat, bit 30 clear) is also passed to the form's DialogKey, so a toolbar acting as a menu can show its accelerator underlines. I do not return afterwards, because the system must still see Alt. The second: WM_SYSCOMMAND with SC_KEYMENU in a WS_CHILD window is forwarded to the parent form with SendMessageW, and its result is returned. The form can then pass the menu key to the application's hooks; the form side sends CM_APPSYSCOMMAND. I could have filtered WM_SYSKEYDOWN instead, but SC_KEYMENU is the single point where the system has already decided the key means "menu". Forwarding it keeps the default behaviour whenever nobody claims the key. The checks form != this and HandleAllocated stop the message from looping back to itself and from being sent to a form that has no window.

Other pieces have to come with this. FormActionListsShortCut and TActionList::IsShortCut go in the actions unit. They should take the lists owned by the form plus the lists with no form owner, and run the first enabled action that matches. The header gets the OfferShortCut declaration. This file needs the Actions, Application and ControlMessages includes.

Tests should pin down the following. An action with Ctrl+S on the form fires when an edit has the focus, and the edit's KeyDown does not run. Ctrl alone fires nothing. An action list on another form does not fire. A CM_APPKEYDOWN handler that answers non-zero swallows the key. An action that frees the form in Execute does not crash. Alt+letter in a child edit reaches the form as SC_KEYMENU.